The Win32 compatibility shims currently mix real API emulation with test instrumentation: they count calls, record flags and inject allocation faults. The test harness and the fuzzer should keep their fault controls, such as the allocation cap, while the shims stay plain emulation.

Right now the corpus tests and the fuzzer set compat::faults().allocLimit, and GlobalAlloc itself checks allocLimit and failAllocCall before it allocates. VirtualAlloc checks failVirtualAlloc. Every Global* call also bumps a counter in state().calls, and a refused handle or an unlock with no lock held increments refusedGlobal. That puts test instrumentation inside code that should only emulate Windows. I'm taking the fault checks and counters out of the emulation. Refusals then report through compat::setLastError, using ERROR_INVALID_HANDLE for a handle that names no live block and ERROR_NOT_LOCKED for an unlock with no lock held. The final unlock sets NO_ERROR so a caller can tell it apart from a refusal, as on Windows.

The fault knobs move to a separate spy layer behind win32_spy.h, so the tests call spy::faults() instead. The allocLimit values stay the same: 256 MiB for the corpus tests and 4 MiB for the fuzzer. I still need to confirm that the spy layer actually enforces allocLimit and counts calls, and that every other user of compat::faults or state().calls is moved over. A test should check the GetLastError codes for a freed handle, for an over-unlock, and for the last unlock.